The diagnosis settings editor reports only one failure, and only when OK is pressed. That failure is shown in a message and its cell gets focus. Users with several bad entries have to fix them one at a time. They want a Check button that lists every failure of the diagnosis table at once without saving anything. Choosing a listed failure should jump to its cell.

Right now TFSetDiagnosis::firstFailure builds LocatedDiagnosisFailures from fromGrid() and keeps only the front entry, turned into a FailAt on ACG, column 1, row entry + 1. The rest are discarded. EditorWindow now offers addCheck plus a virtual allFailures, which by default returns just the first failure. So this editor needs two things. First, it calls addCheck while it builds its controls. Second, it overrides allFailures to map every located failure to the same FailAt. firstFailure then becomes the front of allFailures, so the OK path and the Check list cannot disagree on order or wording.

For placement, Panel1's layout is the horizontal button row. I cast it to QHBoxLayout, insert a 16-pixel spacing at index 3, which I take to be just after Cancel, and put Check at index 4. That assumes the row already holds at least three items and needs a look. The findings label and list go into main at 1, between ACG and Panel1. A test should pin down the following: several bad rows give one line each, in grid order, with the row numbered entry + 1; a clean grid gives an empty list; and OK still reports the first failure.